Selecting logs is slow on a large statistics database. Even when a user asks for one or two logs by id, or for a narrow date range, every log in the database is read first and then the unwanted ones are dropped. The cost of a selection should follow the size of the answer, not the size of the database. The results must not change. The same logs come back in id order. Since and Until still include their boundary dates and leave out logs with no date. A listed id the database does not hold is still an error.

Today SelectLogs calls ListLogs to pull every log, then filters in memory. It checks that each wanted id exists in the full list, and only then uses erase_if to drop entries outside the id set, entries without a DateKey when a bound is given, and entries outside Since/Until. The database already has a primary key on id and an index on date_key, so I want the selection itself pushed into SQL. I'll build a WHERE clause from conditions joined with AND. Ids go in as "id IN (...)"; they are integers, so I can write them straight into the statement. Since and Until become "date_key >= ?" and "date_key <= ?" with bound values. I'll run this through a query helper that takes the clause, the values and an ordering on id. That ordering should match what ListLogs returned, which I still need to confirm.

The subtle part is the missing-id error. The old code checked ids against the whole table, so an id that exists but falls outside the dates was fine. With SQL filtering, that id simply doesn't come back, which would wrongly raise the error. So when dates are given I run a second query using only the id condition, with no values, and check the wanted ids against that. Without dates, the first result already answers it. Logs with a NULL date_key fail both comparisons in SQL, so they stay excluded under a bound, as before. With no conditions at all, the WHERE clause is empty and everything is returned, same as before.

Tests should cover these cases. An unknown id gives the same error text, with and without a date range. A known id outside the range gives no error and is not returned. The bounds are inclusive. Undated logs drop out only when a bound is set. The output stays in id order.